Several lines in the transaction window's source and in its tests run well past the project's line-length limit. Examples are the old-balance query call in refreshOldBalance, the overpayment message in TransaksiBeforePost, the location-change connection, the relocateLines call in ELOKASIChange, and a number of long assertions and column definitions in the tests. Single-line function bodies such as isBlank are also written differently from the rest of the code. I want these files brought in line with the project's formatting style, so that diffs stay readable and a format check passes. Behaviour must not change at all.

The code in this window behaves correctly, but its layout is not consistent. In refreshOldBalance, the call to DM()->server.scalar with the two named parameters, idkontak and idtrans, is packed onto lines that overflow the limit. In TransaksiBeforePost, the refuse call with the long "Pembayaran lebih dari Nilai Transaksi" message sits on one overlong line. watchLocationFocus connects editValueChanged to a guarded lambda on one long line. The relocateLines call in ELOKASIChange aligns its lambda under an opening parenthesis that is far to the right, which pushes the body past the limit too. isBlank is a one-line function body, and the style I want expands it onto separate lines.

The cause is simply that these lines do not follow the layout the formatter produces. The sibling source file for the same class has the same problems in createLines, in its column(...) chains and setFooterSummary calls. So do the header and lines test files, in their QCOMPARE assertions, helper functions and SQL strings. I will reformat all of them together so the whole window and its tests follow one style. Fixing only one file would leave a format check still failing on the others.

I will let the formatter decide the layout instead of rewrapping by hand. Hand wrapping would not match the breaks the tool chooses. That means breaking before ->setWidth and ->setProperties, putting the relocateLines arguments on a continuation line with the lambda body indented under it, and wrapping refuse's string onto its own line. I will not restructure anything while I am in there. Examples of restructuring would be hoisting the parameter map in refreshOldBalance into a local variable, or pulling the refuse message into a constant. Either would make the lines shorter, but it would mix a semantic edit into what should be a whitespace-only change and make review harder.

The edge cases are things a formatter could change beyond whitespace. String literals must stay byte-identical, including the trailing space in "Qty Faktur Penjualan " and the double space in "Persediaan Tersedia berdasar  LOKASI". A split literal must still concatenate to the same SQL. The long insert into brgsatuan in the lines test is broken across adjacent literals, so I need to check that the space at the join stays where it was. Trailing comments such as "// sales orders" get realigned, but only their whitespace moves.

Since nothing should change in behaviour, there is no new behaviour for a test to pin down. What matters is that the existing header and lines tests still compile and pass unchanged in meaning: the captions, the empty-text strings, the price-level prompt and the saved-line counts. A format check over these files should then report no differences. Rerunning the formatter on the result should also be a no-op, which confirms the layout is the tool's and not mine.